Loading a song script should never hang or swallow the machine's memory. Today, choosing something that is not an ordinary file is not cleanly refused: a named pipe, a link to one, a device such as /dev/zero, a folder, or a file that is far too large. When a load fails, the message also gives no cause. Such paths should be refused at once, with a short reason the user can read: not a song file, larger than 4 MB, or the system's own error such as "No such file". The song already open should stay exactly as it was. A file of exactly the limit must still load.

I have not checked how SongFile::read opens the file today, so that still needs a look. It probably opens the path and reads it to the end. Nothing in that makes it stop early. Opening a FIFO blocks until a writer shows up, and /dev/zero never reaches end of file. A folder is probably treated as just another failure to open. Those are the hangs and odd results I want gone. The read also needs a reason to hand back, because the load command is going to print it under "Cannot open <path>", for example "No such file or directory.".

I will check the file before reading it. It must be a regular file once symlinks are followed, so that a link to a pipe is refused the same way as the pipe itself. Its size must be at most the limit. The refusal text for pipes, devices and folders is a single phrase: "not a song file but a folder, pipe, device". Oversized files say "larger than 4 MB". Other failures carry the system's error string. Checking the path and then opening it leaves a window in which the file can change, and opening a FIFO can block before any check runs. So I would rather open without blocking, then check the descriptor I actually got. I would also cap how much gets read, so a file that grows afterwards is still bounded. On any refusal the Song passed in must not be touched. That means parsing into a local value and assigning it only on success.

The limit is inclusive. A file of exactly the maximum size is accepted, and one byte more is refused. I want the limit as a named constant on SongFile, so the test and the message can't drift apart.

The test builds its cases in the temporary folder, apart from /dev/zero: a FIFO made with mkfifo, a symlink to it, /dev/zero, the folder itself, a file resized to one byte over the limit, and a missing path. For each one it checks that read returns false, that the reason contains the expected phrase, and that a one-button song with the lyrics "kept" comes back unchanged. Finally, a valid script padded to exactly the limit must still read, with an empty reason and one button.